The error reporting entry points take a bare integer in which negative numbers select the door kit's own numbered messages (-1 to -8) and other numbers are the program's own exit codes. Callers write things like ErrorReport(door, -8, name), which says nothing about what went wrong, relies on a sign trick and turns on magic numbers. I want the kit's errors named, with a kit error and a program exit code kept apart at the call site. Messages, logging and exit codes must stay exactly as they are.

Today ErrorReport, ErrorMessage and ErrorReportOutsideDoorDirectory all take an int code. ErrorMessage treats -6 and -7 as special cases and looks the other negatives up in kErrorForms. The internal Report ends the door with DoorExit(door, std::abs(code)) whenever the code is not 0. So one parameter holds two ideas: a kit error, whose number is also the exit code, and a program's own exit code, whose text is shown as it stands. Code 0 only notes the message, and the door goes on. Nothing stops a caller from passing a negative number that names no kit message.

I will give the eight kit errors a scoped enum whose values are their exit numbers, 1 to 8. Then ErrorMessage can print the number straight from the enum, and the std::abs calls and the cstdlib include can go. I will keep a separate int overload of ErrorReport and of ErrorReportOutsideDoorDirectory for the program's own messages, because those codes are open-ended. Folding them into the enum would not fit, and one variant parameter would make every caller wrap its argument. ErrorMessage becomes kit-only, since a program's message is simply its text. Both overloads should still meet in Report, which now takes a plain exitCode.

Every call site that passes a negative literal has to switch to the named enum value, for example PrintFile's missing display file. The header comments should record what the text argument means for each kit error, including that DoorFileNotDeclared ignores it. Tests should hold each kit error to its exact message and exit code. They should also cover the program codes 9 and 10, shown verbatim and exiting with their own numbers, and the case where the log cannot be written, which must still report and exit with 8.